Searching with a pattern that opens by capturing a run of a character class and later back-references it, such as "(\w+)\s+\1", is slow on long runs. After an attempt from one start fails, the matcher retries from every later position inside the same run, even though those attempts differ only in what the group captures. Most of them fail at the back-reference for the same reason, so this wasted work should be skipped while the results stay exactly the same.

Today the compiler's analyse step already spots a program that is one run of a class between assertions (analyseClassRun), but it does not spot a program that starts with Open, a possessive greedy Repeat, and Close on the same slot. The repeat is unbounded with a minimum of at least 1, carries no slot of its own, and its atom is not Any or AnyNoBreak. When the search loop gets RunResult::Fail, it just moves on to the next start. I want a compiler pass, run after analyseClassRun, that records the group in a new capturedRunGroup field on RegexProgram. The matcher can then note, at each Backref to that group, which first characters made the comparison fail. After a failure it can jump past later starts in the run whose first character none of those comparisons met.

There are edge cases. A RepeatBackref to the group compares more than the first character in one go, so when one is present I give up. If any plain Backref to the group is case-insensitive (its atom is set), I set capturedRunFold so that the matcher compares folded characters. The pass only applies when hasBackref is true and the code has at least 4 instructions. The matcher side has several parts: clearing the recorded first characters for each attempt, bailing out when a comparison's first characters are equal, when there is not enough text left, or when the list is full, and charging the skipped starts to m_steps. Tests should compare results with and without the skip. The fuzzer should generate leading captured runs such as "([ab]+)" and "(\w+)", mixed with (?i), so any difference in results shows up.